In the exceptions dictionary page, the Edit and Delete Filtered buttons stay enabled even after the filtered list is emptied, for example after deleting everything. Clicking them then acts on no row. Both should be disabled whenever the dictionary list has no rows, and enabled again when it has rows.

TMain::RefreshDictionary opens the dictionary query Q if it is not already active. It re-reads PSDic's properties and, when an ID was kept, moves back to that TextID. It never touches the state of btEditDic or btDelDicFiltered, so they keep whatever state they had. After btDelDicFilteredClick wipes the filtered set, both buttons still look clickable with nothing under them. I'll tie their Enabled state to !Q->IsEmpty() at the end of RefreshDictionary. The delete handler probably refreshes through that function, and other filter changes probably do too; I still need to check that. Doing it in one place is better than patching each click handler, which would be easy to miss.

The test in MainTranslate's ExceptionsDictionaryAndUsagePages should check that btDelDicFiltered is enabled before the confirmed delete. Once RecordCount hits 0, both btDelDicFiltered and btEditDic should be disabled, and the status caption should still read "Done.".